Every native function handed to Python through a method table currently repeats the same two-step cast through a generic function pointer to reach PyCFunction. The repetition is noisy, easy to get wrong, and hides intent. The conversion should be written in a single shared place, with each method table reading cleanly.

Right now `align_bits_def` stores `align_bits_function`, a fastcall-with-keywords function, by casting it first to `void (*)()` and then to `PyCFunction`. The detour through `void (*)()` probably exists to quiet compiler warnings about casting between incompatible function types. Copies of this idiom sit in many places: in the `fastcall` templates, in the `TAMSEL_METHOD`, `FASTCALL_KW`, `TAMSEL_FASTCALL` and `TAMSEL_FASTCALL_KW` macros, and in plain table entries such as `has_value`, `calculate_sra_crc`, `clear_words` and `init_subclass`. That last one is METH_VARARGS | METH_KEYWORDS | METH_CLASS, not fastcall, so the helper has to accept different signatures, probably through a template.

I considered keeping the per-file `fastcall` wrappers and macros, but each file would still carry its own copy of the cast. So I'll route all of them through one `binding::as_method` in `binding/types.hpp` and include that header wherever it is used, including the shared DictionaryMap header. Flags and docstrings stay as they are. A test should call `align_bits` and a few other converted methods from Python, with positional and keyword arguments, and a build should confirm no new cast warnings.